While "Page Styles" is open on a page in design view, the page cannot show an edited linked style sheet before the file is written. Each view holds only one text in memory, the page itself. A sheet's changed text therefore cannot be served to that view for the sheet's own address. Other views and plain requests must also keep getting the file as it is. Without this, editing a linked sheet gives no live preview, or the file has to be written to disk early.

Today PageRoots keeps one ViewText per viewer in m_viewTexts. resolve answers a request from that text when the address matches, and otherwise reads from the root. removeOverride drops any view text at the address, and releaseViewer ends a viewer's text and its served pages. A page that links to a sheet being edited needs a second text, for the sheet's address, in the same view. That text must stay apart from the page's own view text, so that setting it does not replace the page.

I want to add setOverride. It keeps a per-viewer map keyed by overrideKey, so there is one entry per address and a later call at the same address replaces the earlier one. It rejects viewer 0, addresses outside a known root, and paths that safeRelativePath refuses, such as an encoded "..". In resolve, the view text is checked first, then the viewer's overrides, then the root. removeOverride must clear the address from every viewer's overrides as well as from the view texts, and erase a viewer's map once it is empty. releaseViewer drops all of a viewer's overrides.

The test should pin down several things. A second override replaces the first. The page's view text still answers beside an override. Another viewer, and the no-viewer request, still see the file. Removing the sheet's address leaves the page text and the other view's page override in place. Releasing a viewer brings back the file. The three rejection cases must all return false. The design view then needs a way to push the newly served sheet into its LINK elements without reloading the page.